The simulator's TLS listeners can only serve certificates that sign themselves, so a client reaches them only by switching verification off. The installer now checks every peer, so tests and the demo can no longer reach a valid HTTPS host in the simulator. Each run needs listeners whose certificates a client can be told to trust. Listeners that sign themselves still have to stand for an attacker's or a misconfigured host. An expired certificate from the trusted source is also needed. Nothing secret may be stored in the tree.

Today the header offers one call, MakeSelfSigned, which makes a P-256 key and a self-signed certificate for a commonName. When the name is an IP address, it also goes into the certificate's IP address entry. An expired flag shifts the validity window. The listener enum only knows None, SelfSigned and ExpiredSelfSigned, so no listener can pass a client that verifies. I want one authority per run, made in memory like the rest, that issues certificates for "trusted" and "expired" listeners. I could ship a fixed CA, but that puts a secret in the tree and shares it across runs. So MakeAuthority builds a self-signed CA valid for a day. MakeCertificate takes an optional issuer: when it is null the certificate signs itself, which keeps the old self-signed kinds on the same code path instead of a second function. CertificatePem turns the CA certificate into text for --ca-out and for MakerSim's CaFile and TrustIn, which copies it into a sysroot's etc/qev/ca.pem. CertificatePem returns "" when OpenSSL fails, and callers probably need to treat that as an error.

Beyond this header, the config parser has to accept "trusted" and "expired", and the listener start-up code has to pick an issuer per Tls kind. The comment in the listener struct that says clients skip verification also needs another look. Tests should pin four things. A trusted listener verifies against the written CA. An expired listener fails only on dates. Self-signed listeners fail verification even when the CA is trusted. Two runs produce different authorities.